The lifecycle tests for the network library build every throwaway network at 64 by 64, even though most of them only check behaviour that does not depend on size: refusal of work on an unloaded handle, recovery from a failed load, and similar. Those networks take noticeably long to create and run under the sanitizers, which slows the suite. I want most lifecycle tests to use a smaller network so they stay quick under the sanitizers. The one test that checks the full saved file and loads it back should keep its 64 by 64 coverage.

Right now the test helper WriteNewNetwork always writes a Network.data that declares a 64;64 input, five categories and the names a through e. The weights are drawn when the file loads. Every lifecycle test calls this helper, so each one pays for a 64 by 64 network. UnloadedHandleRefusesWork also builds a 64 by 64 textured image and passes 0, 0, 64, 64 regions to Predict and TrainOne. None of that test's assertions depend on the size. It checks that calls return false while the handle is unloaded and true once it is loaded again.

The simplest fix is to give WriteNewNetwork a side parameter and build the header string from it. The default goes to the small size, 32, so most call sites shrink without any edit. I choose this over editing every test, or over a second helper, because it keeps one place that knows the file format. A default parameter also makes the exceptions stand out. SavedFileHoldsEveryWeightGroupAndLoadsBack compares the exact load log and the saved file contents. Those are tied to the 64 by 64 layout, so that test asks for WriteNewNetwork(64) explicitly and stays as it is.

I can't go below 32 at random. The test comment says the modules halve the width five times, and 32 is 2 to the fifth, so it is the smallest side that still halves cleanly down to 1. That is the reason for 32 rather than something like 16.

UnloadedHandleRefusesWork needs more than the helper change, because its image and regions are hard-coded. The image becomes TexturedImage(32, 32, 2), and every Predict and TrainOne region becomes 0, 0, 32, 32, so the later successful Predict still matches the declared input. The failing-load case writes its own file with a width that cannot halve five times. It was "48;64" and should become "48;32", so only the width is wrong and the height matches the new size. 48 still fails, because 48 halves to 24, 12, 6, 3, and then 3 does not halve evenly. The test restores the saved file content afterwards. That content probably comes from WriteNewNetwork earlier in the test, so it is 32 by 32 now, which agrees with the image.

I still need to go through the other tests that rely on the default, such as PredictAndTrainOnALoadedNetwork. Any of them with literal 64 sizes in images, regions or expected output would break against a 32 network, so each one either gets matching 32 values or asks for 64. Separately, a Python binding class is being added in another file. It reads width and height from the handle instead of assuming a size, so it shouldn't be affected by this.

As for what the tests should pin down, the full-size test should keep asserting the exact saved-file contents at 64 by 64. The unloaded-handle test should keep asserting that work is refused before load, after unload, and after a failed load, and that it succeeds after a good reload, all at 32 by 32. It should also check that the loss output is left at -1 because no training call succeeded.